Text inside an inline-block box, such as a span styled `display:inline-block`, cannot be reached by the text tools. Find, find-all and backward find do not land in it. The caret under the pointer ignores it. A match inside it gets no place on screen. Copying a selection may leave it out. Users expect this text to behave like any other text on the page.

The section code in the sibling file now gives an inline box's text the document indices that follow its paragraph's own characters. CharIndexAt first asks a box under the pointer and offsets the result by the box's inner rect. IndexToXY handles offsets past the section's Buff by walking its boxes with HoldsIndex. GetLinkAt delegates to the box. What I need in this file is a selection/find test that pins that ordering down from the user's side. Numbering box text after the paragraph, and not interleaving it at the box's position, keeps the paragraph's own indices unchanged. Searches that run forward still see the box text before the next paragraph.

The test parses "go " + inline box "inner word" + " out", followed by a paragraph "after inner". The first "inner" found must be at 8 or beyond, past the paragraph's own characters. Its "word" at inner+6 should map to x = 24 + 6*8 on the first line, assuming the fixture's 8px-wide glyphs and the box at x 24. Hitting one pixel right of that should give back the same index and snapped x. The forward search from inner+1 finds the later "inner", in the next paragraph. Backward searches must reach "word" in the box and "go" at 0 from inside it. FindAll lists both matches in order. Copying everything includes "inner word", and copying the range [inner, inner+5) gives "inner".